Searching goods by a key does not find what the user typed. In the stock list and the stock-alarm list, a key containing % or _ behaves as a wildcard and matches unrelated rows. A key with characters that the program stores in an altered form, such as a name with "." or "(", can miss rows it should find. Keys should be taken literally, case should still be ignored, and a match should be found whichever form the column holds. The goods, detail and department-requisition searches need the same behaviour.

Today stockListSql and alarmSql each build their own group of conditions. For every column they write dialect::likeCi on that column, join the pieces with " or ", and push one parameter per column: the raw key wrapped in %. The key goes into the pattern unescaped, so % and _ act as wildcards. Only the typed form is searched, so a value stored through safeText in another form is missed. The same loop is copied into two keyCondition helpers, and the requisition overview repeats it with a plain "like" that does not even ignore case.

I want one helper in dialect, containsAny(columns, key, params), used by all of these callers. It takes the column names, escapes the key so it is literal on both backends, tries each stored form of the key, and appends the parameters itself. A shared helper keeps the escaping and the form handling in one place instead of five copies.

The helper has to return its whole condition in brackets. In alarmSql the text already ends in "and ", and "order by" follows directly, so an unbracketed chain of "or" would break the filter. Parameters must be appended at the point the text is appended, so the order still fits: the class prefix comes before the key in stockListSql, and the stock range comes after it. alarmSql does not check for an empty key, so an empty key must still match every row. Tests should cover % _ and backslash matching only themselves, case being ignored, prefix patterns, and keys with "-", "." or "(" finding rows stored in either form.